Two tests in the mount/network Kafka suite, EveryRecordNameReachesTheBroker and AMountThatNeverAnswersCostsOnlyItself, each build their metric group descriptions with the same hand-written loop. Every group goes to "metrics" on a 1000 ms interval with resource collection on, and the first group, disk space, gets a file-system-type filter. The duplication makes the tests harder to read, and it lets the two copies drift apart when someone edits one and forgets the other. I want the shared setup written once, so each test states only its group names and its disk-space filter. Test behaviour should not change.

Today both tests open a loop over a brace list of group names. Each pass builds a MetricGroupDescription with the name, the "metrics" topic and 1000, turns on SetCollectResources, and pushes the description into a vector. After the loop each test calls SetOptionalConfig on element zero, with "ext,xfs" in one test and "ext" in the other. Only the names and that filter string differ. The rest is copied word for word, and the real subject of each test, the factory call and what follows, sits below a block of boilerplate.

I'll add a small helper in the file's anonymous namespace, next to GUID. It takes a std::initializer_list<const char*> of names and the disk-space types as a string, and returns the vector. The initializer list lets callers keep the brace form they already write, which is why <initializer_list> gets included. I considered a helper that builds one description per call. I'm not doing that, because the callers would still have to loop and still have to special-case the first entry, and that special case is exactly what is copied today. I'm also keeping the filter as a required parameter rather than hard-coding one, since the two tests use different values.

The helper assumes the first name is the disk-space group, and both callers list "Disk_Space" first. An empty list would index past the end of the vector. I'll say in the helper's comment that the first group is disk space, and leave it at that for test code. The rest of each test stays as it is: Common::DriverTools, MetricGroupFactory::Create and the size assertions of 3u and 2u.

No other code needs to change. The tests themselves are the check: both must still build the same descriptions, so the factory should still return three and two groups, and the later expectations about records reaching the broker and about the unanswering mount should still hold unchanged.